The light-loop test that checks the thread wakes less often in a slow mode than when a light list is animating is timing-sensitive. It starts a real worker thread, sleeps 400 ms of wall-clock time, stops it, and compares the wakeup counts. On a loaded machine the thread gets fewer passes in, so the comparison can fail or pass for the wrong reason. I want this test to cover the same stretch of ticks deterministically and quickly, whatever the machine's load. The tests that must use real time should say so plainly.

Right now `wakeupsOver` builds a `KeyboardRig`, applies a slow setting and optionally loads a light list. It then starts a `platform::WorkerThread` running `Loop().Run(stop)`, sleeps 400 ms with `std::this_thread::sleep_for`, and stops the worker. The number of passes depends on how the OS schedules the thread during that window, and the real `platform::SleepTicks` is involved too. So "slow" versus "with list" measures the scheduler as much as the loop. `LightLoop::Run` now reads its clock through a `LoopTime` set with `SetTime`, so the test can supply its own clock and call `Run` directly on the test thread.

I'll write a small `TickSteps` clock local to this test file. It keeps a step counter and reports `Now()` in milliseconds as steps times 15625/1000, so one step is 15.625 ms. `SleepTicks` advances by the requested ticks, with a zero request counted as one, because the interface promises at least one. It returns whether `Now()` is still below the end, so the run ends as if stopped once 400 ms of virtual time has passed. `PauseClosed` rounds its milliseconds up to whole steps and returns true once the end is reached, matching its "true when stop ended it" contract. The stop `Event` is never set. The clock alone ends the run, so no thread, join or timeout is needed. I prefer this to a longer real sleep or a looser margin. Those only make the flake rarer and the suite slower, while virtual ticks give the same counts on every machine.

Edge cases matter. If `ColoursWanted()` is false, `Run` blocks in `WaitAny` with no timeout, and this clock cannot end that wait. The test relies on the rig wanting colours, and I should confirm that default. The `Still()` branch continues without calling `SleepTicks`. I still need to check it cannot loop forever under a virtual clock, or that it only happens after a wait that advances time. Rounding in `PauseClosed` must move forward by at least one step for any positive pause, or a closed channel would spin.

Elsewhere, `kUser` and `kSentinel` move into the shared test rig header as inline constants. This file and the ripple test drop their local copies so the names don't clash. The two tests that keep real sleeps stay as they are: the UI-and-listener wakeup test and the device-away idle test genuinely measure a live thread. I'll add a one-line comment to each saying the real time is intentional, so nobody converts them by mistake.

The test should still pin down the point of the original: over the same 400 virtual milliseconds, the slow mode without a list gives fewer wakeups than the run with a light list. It should also finish promptly and give the same numbers on every run.